The text cursor in this editor's input fields is not drawn consistently with the app's style. The pattern field hides its own text under the coloured overlay, so it draws its own caret with separate code, while the name, log line and column name fields rely on ImGui's default caret. The editor window also opens through plain ImGui rather than the shared window setup the rest of the UI is moving to. I want every field here to show the same styled caret, including the pattern field, and the window to look like the app's other windows.

Today the name field, the log line field, each column's name field and the pattern field are plain ImGui input widgets. The first three draw whatever caret ImGui gives them. The pattern field pushes a hidden text colour so its own text vanishes under the coloured overlay. That hides ImGui's caret too, so after painting the groups, and only while editing a field that is not read-only, it works the caret out by hand. It reads `state->Stb.cursor` from the input text state, counts UTF-8 bytes to find the offset in `shown`, finds the line by counting line feeds, measures the text before it with `width_of`, and copies ImGui's blink rule: on when blink is off, when `CursorAnim <= 0`, or when the animation modulo 1.20 is at most 0.80. It then draws a line in `ImGuiCol_Text`.

That hand-made caret is the odd one out. Once other views such as the findings windows draw their caret through a shared style helper, this field would be the only one whose caret ignores the theme. So I want one painter called right after each input widget, here and elsewhere, and the bespoke block removed. A per-field fix is what the current code suggests, but it would have to be repeated for every field and would drift from the theme. A shared helper keeps one definition of where the caret sits, how it blinks and what colour it uses, and it works on any field because it reads ImGui's own state for the last item.

The call has to come immediately after `InputText` or `InputTextMultiline` and before `mark(...)`, so that the last item is still the field. In the pattern field it also runs before `PopStyleColor`, while the text colour is still the hidden one. So the helper must take its colour from the style, not from the current `ImGuiCol_Text`. Otherwise the caret there would be invisible again. The old block drew after the pop, which is why `GetColorU32(ImGuiCol_Text)` worked for it.

There are edge cases to keep. The old code drew nothing for a stored set's read-only pattern, and the new call is unconditional, so I need to check that the helper draws no caret for read-only fields, or at least matches what ImGui would do. Blink timing and `ConfigInputTextCursorBlink` must still be respected. The pattern field holds wrap line feeds that never reach the pattern, so the caret must land on the wrapped visual line; a helper built on ImGui's own layout should handle that. The overlay is painted after the widget, and the comment will now say the caret is drawn over the colours. I still need to confirm that the group highlights do not cover it.

The window also switches from `ImGui::Begin` to the shared `util::begin_window`, matching the findings windows. I still need to check whether it changes padding or flags that affect the fixed size constraints of 800 by 400. The header comment on `pattern_field` needs rewording, and the `<cmath>` and `<algorithm>` uses that only the removed block needed should be checked for leftover includes.

Tests should pin down the following. With the pattern field active and its text hidden, vertices in the style's caret colour appear inside the field at the caret's position, including after a wrap. With a read-only stored pattern, none appear. The name, log line and column name fields show the same styled caret when focused. Finding where vertices of an exact colour lie within a rectangle, as the style tests already do, fits this well.